When a JPEG wallpaper is taller or wider in proportion than the screen, the X11 backend decodes, converts and keeps every row. Many of those rows are then cut away when the picture is fitted to cover the screen. This wastes memory and time on large photos. Only the rows the screen actually shows should be decoded and kept.

Today DecodeJpeg scales by eighths and then reads every scanline into one buffer of output_height rows. The code that fits the picture to the screen works out step and offsets from the full picture height. So a tall picture on a wide screen pays for rows that are cropped away. I plan to give the decoder a span of rows. It clamps `first` into range, caps `end` at output_height, fails when the span is empty, and uses jpeg_skip_scanlines for the rows before `first`. Skipped rows are still read from the file but are not transformed or coloured. Reading stops at `end`, and jpeg_finish_decompress is dropped because the tail may be left unread. The covering maths has to move out so the caller can compute the rows shown. CoverScreen becomes a pure calculation, probably with the top offset adjusted to the cropped image.

The test should pin down several things at half size on a 96-row, three-band picture. A span of 18..30 gives 12 rows, all of them the middle colour. A span running past the end is cut short, so 40..99 gives 8 rows. A span starting at or beyond the height, such as 48..99, gives no image at all.